The test build emits compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion is the only statement of an unbraced `if`. The layout test has two such spots. I want a warning-free build so real problems aren't buried in noise. Test behaviour must not change.

In the page-break test, two assertions sit alone under an unbraced `if`. One is the footer check, `EXPECT_LE(item.rect.bottom(), 270.0001)`, which runs inside a `for` over `r.pages[p]` and skips the footer text `page.last()`. The other is the summary-alone check, which expects `texts(r.pages.last()).size()` to be 2. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so a bare outer `if` around one makes GCC and Clang warn about a dangling `else`. The one with a streamed `<<` message also gets this warning.

I could turn the warning off for the test target. I could also restructure the loops, for example by filtering the footer out beforehand. Braces are simpler: they remove the ambiguity and keep every condition and expectation exactly as it is. The same pattern probably appears elsewhere. The year-end tests need identical bracing, and I'll look for other bare `if`+`EXPECT` pairs. No new test is needed. The existing tests must pass unchanged, and the compile should show no dangling-else warnings.